Our .xls reader goes through libfreexl, which sets aside memory for every cell of each sheet's declared extent. Large-but-sparse workbooks are therefore refused, and boolean, error and formula cells do not show what Excel shows. I want .xls files read directly, with cells rendered like the .xlsx reader renders them: booleans as ИСТИНА/ЛОЖЬ, errors by their code, formulas by their stored result. Chart sheets should not count as sheets. Unreadable or unsupported files should still get a clear error that names the file.

Today the reader hands the file to libfreexl and turns each FreeXL_CellValue into text in CellText. Ints and doubles go through GeneralNumberText. Dates and datetimes lose their time of day via IsoDateText, and a time stays hh:mm:ss. Any other cell type falls to the default and comes out empty. Because the library keeps 16 bytes per declared cell, we refuse workbooks past kMaxDeclaredCells before the library even reads them. That limit is about the library's memory, not about our data. The file already reads the compound file itself and has Le16/Le32 and an XLUnicodeString decoder. Following the BIFF8 records directly is therefore a modest step, and it lets me keep only the cells of the rectangles we read.

The edge cases are these. A chart substream nested inside a sheet (BOF inside BOF) has to be skipped. A record that runs past the stream ends the walk. Strings can continue in CONTINUE records. A formula's string result arrives in the following STRING record. Date formats come from FORMAT/XF, and DATEMODE matters. FILEPASS, Excel 5.0/95 files and more than a million shared strings are refused. The header comment has to describe all of this. The build probably also needs to drop libfreexl, which still needs a look. Tests should pin down booleans, #DIV/0!, cached formula results, date cells, an SST string split over a CONTINUE, a chart sheet not shifting sheet positions, and the refusals.